Importing a bank statement that takes very long to read, such as a deeply nested OFX file, freezes the app with no feedback and no way out. The user should see a progress window with Cancel, and pressing it should stop the reading and import nothing, from that file or any after it.

The Prompter interface now gains a way to show a progress window while a long task runs. The test double, ScriptedPrompter, needs its own override so statement-window tests can record what was shown and press Cancel. As it stands, it only scripts Yes/No answers, save names, print dialogs and open names. I record each text in progressTexts and return a window whose constructor sets progressOpen and whose destructor clears it, so a test can check that the window is gone afterwards.

When cancelProgress is set, Cancel must not fire before showProgress returns, because the caller has not started waiting yet. So I queue it with QTimer::singleShot(0, …) and let the event loop, which the caller keeps running, deliver it. The timer's context object lives inside the window. If the window is destroyed first, the queued Cancel is dropped, just as a real dialog's button would be. The test should then pin down the recorded text, that the window is closed, the cancelled message, that no rows were imported, no undo, and no leftover temporary files.